The C++ sources in this project do not follow one consistent style. Short functions are crammed onto a single line, some lines run well past the width used elsewhere, and comment spacing is uneven. Stray spaces sit before closing parentheses, and include lists are out of alphabetical order. That makes diffs noisy and reviews tedious, and contributors cannot tell which style to copy. I want the code brought into one uniform, mechanical layout across files, including the INI reader/writer, so that later changes show only real edits. No behaviour should change.

The INI file code works, but its layout is inconsistent. sectionName has a stray space before the closing parenthesis of its first condition. isSection and same are one-line bodies on the same line as their signatures. The IniFile constructor puts its empty body on the initializer line. The condition in unquote, the eol selection in write and the toBool call in readBool each run to one long line. The comment after insertAt is separated by three spaces. None of this is wrong, but it differs from how the surrounding code is written.

I want the fix to be purely mechanical, the kind of output a formatter produces, and applied the same way across the project, not hand-tuned per file. So the other files get the same treatment. Those fixes are reordering includes in some of them, breaking single-line accessors like frame(), title() and boolText onto separate lines, re-wrapping long QStringLiteral concatenations and connect calls, and normalising the brace placement and trailing-comment spacing on the small structs. I could rewrite the INI helpers to be tidier in other ways. I could also touch the whitespace-only differences selectively. Either would defeat the point: the result has to be reproducible so future edits don't fight over layout.

The main risk is an accidental semantic change hidden in the reformatting. In this file every edit only moves tokens or whitespace. The unquote condition keeps its exact grouping of the two quote checks under the size test. The eol ternary is only split after the assignment. The readBool default-value ternary stays as the third argument to read. The constructor still moves the path into m_path. In other places I need to watch for cases where a line break lands inside a string literal; adjacent literal concatenation there must stay intact.

One spot outside this file is more than whitespace. In a test data function, a loop over a braced list of string literals ends up iterating const char pointers. Its row name is then built with QStringLiteral plus QLatin1String. The row tags produced must be the same as before ("format bold" and so on), and I should check that carefully, since the format rows come from those names. I should also check that the names are handled correctly.

For verification, the existing tests should pass unchanged. A test that cannot pass after a layout-only change would point to a real edit slipping in. For the INI code I'd want coverage pinning unquote on both quote styles and on a single-character value. I'd also want write preserving CRLF line endings when the file already uses them, and readBool falling back to its default when the stored value isn't a recognisable boolean. Those are the paths whose expressions got re-wrapped.